Every zav command now pays the start-up cost of the HTTP library, and of the TLS library it starts when loaded, even though only `zav serve` needs either. Other commands should start without that cost. `zav serve` must go on working from the user's side, with the same options and the same behaviour.

Today the serve header declares only `ServeRequest`, `AddServeCommand` and `RunServe`. The implementation registers the `serve` subcommand and its options (--port, --dir, --web, --host, --max-bytes, --max-file-bytes) and runs the server in the same binary. That binary links httplib, so every invocation, a check or a describe included, loads the HTTP library and starts TLS. I want the server in its own program, zav-serve, next to zav. `zav serve` then re-executes into it, passing argc/argv, and returns status 2 only if the exec fails.

I could load the library lazily with dlopen, the way the zip library is now loaded. But httplib is header-only and used throughout RunServe, so a separate executable is cleaner. Both programs must still parse the same options, so I pull the option wiring out into `AddServeOptions`, and the description into `kServeAbout`, for both to share. The main dispatch calls `ExecServe` instead of `RunServe`. To test, pin down that `zav serve --port N` still answers /api/date. Also check that a missing zav-serve gives status 2 with a message, and that the options parse the same in both programs.